Installing a colour profile holds the rights lock for the whole copy, not just for the checks. A large profile, or a target name that turns out to be a pipe with no reader, leaves that lock held. Other threads and processes that only want to look at rights then wait on it, and the install can hang outright. Installation should still copy exactly the file whose read right was checked, into a name whose write right was checked. It should refuse as before when either right is missing, never wait on a pipe, and hold no lock while bytes move.

Today `install_color_profile` does everything inside one `security::with_rights_checked` block. It checks `may_read_file` on the source and `may_write_file` on the target, creates the colour folder, and calls `std::filesystem::copy_file` with overwrite. Putting the check and the copy in one step is what ties the copied file to the checked one. The cost is that the lock, probably the stores lock that looks hold shared, stays held for the whole copy. If something like a FIFO stands at the target name, `copy_file` can block opening it for writing while still holding the lock.

I split the work into two steps. First I open the source through a checked open that runs the read rights test against the file actually opened, and the write rights test against the target name. I expect to add that as `files::open_checked_for_copy` in a new `files/file_copy.h`. Holding a descriptor keeps the copy tied to the checked file even if the name is swapped afterwards. Next I open the target inside `security::change_name`, which should probably serialise only the name change. Inside it I repeat `may_write_file` and, if a file already stands there, `may_change_file`, because the earlier checks could be stale. The target open uses `O_NONBLOCK`, so a pipe with no reader fails at once instead of waiting. Only after both descriptors are open do I copy, through `files::copy_opened_file`, with no lock held.

The error handling has to keep the old behaviour. A failed target open sets `ERROR_WRITE_FAULT`, a failed copy sets it too, and a refused rights check keeps whatever error the check set. Both descriptors are closed on every path. The target is opened without `O_TRUNC`, so I still need to confirm that the copy helper truncates or sets the final length when overwriting a longer profile. Tests should check four things: a pipe at the target makes the call return FALSE promptly; replacing the source after the check still copies the checked content; overwriting a longer profile leaves no trailing bytes; and a missing read or write right is refused as before.